The same batching logic, which fills a batch and then takes the rest of its last folder so each folder is opened once, is copied in both the text read lane and the content key finder. The two copies should share one definition, so they stay the same and any fix lands in both.

In TextReadLane's hand-out loop, each batch is built from waiting_ one item at a time. It keeps taking while the batch has fewer than kBatch items. Past that, it keeps taking only while the batch is under kMostInBatch and the front item's folder data pointer equals the last item's. ContentKeyFinder::HandOut does the same thing over smallWaiting_ with kSmallBatch, and there a comment gives the reason: each folder is opened once. I'll move this loop into a shared helper in folder_batch.h. It takes the deque, the soft size, the hard cap and the output vector, and both call sites call it.

The helper has to keep the details the same. It compares folders by data() pointer, not by content. It stops when the queue is empty. It never reads back() on an empty batch, which the size check guarding the second clause already ensures. A test should pin down that a batch stops at exactly the soft size when the next folder differs, that it runs to the hard cap inside one folder, and that a short queue gets drained.